When a selected radio is transmitting for another program, such as a logger going through the same rig server or the operator's footswitch, our keying interferes with it. On key-up we key that radio as well. On key-down we send it a release even though we never keyed it, which cuts off the other program's transmission. Also, if rig B starts transmitting on its own during the operator's over on rig A, the selection jumps to B at once and the over is cut short.

What is wanted:
- Leave another program's transmission alone.
- Release only the radios we keyed.
- Defer the switch to the other rig until the over ends.
- Let the transmit guard know, radio by radio, which rigs we may have keyed.

Today `setTx` calls `setKeyed(true)` before any keying and then loops over `m_roads`. When turning on, it keys every selected road. When turning off, it releases every road that is selected or reports itself keyed. "Selected" is therefore enough to earn a release even when this program never keyed that road. If another program is holding the radio in transmit, the PM_RX write ends that program's transmission. On the way up nothing checks whether the radio is already transmitting for someone else either, so we pile our keying on top of theirs.

I want to decide per road, once, whether this call drives it, and use that decision both for the per-rig announcement and for the key/release loop.

When turning on, a road is driven if it is selected and either it is the serial road or its radio is not busy elsewhere. A new `busyElsewhere` needs:
- a link,
- `transmitsOnItsOwn`,
- a readable PM_TX,
- `Tx() == PM_TX`.

When turning off, a road is driven only if it is the serial road or it reports itself keyed. In the turn-on check the serial road short-circuits the test, so `m_rigs` is only indexed for the rig roads. I need to confirm that the two rig roads come before the serial road in `m_roads`, because `drive[i]` pairs road `i` with `m_rigs[i]`. A busy radio is not dropped for good: the next tick's `setTx(true)` keys it once it is back on receive. I prefer this to deselecting it, which would change the operator's selection behind their back.

The guard currently only hears one aggregate keyed flag, so it cannot tell which radio we might be holding. I'll keep a per-slot `keyedTold` and emit `rigKeyedChanged` only when the value changes. On turn-on it is set before `setKeyed(true)`, so the guard hears it first. `updateKeyed` refreshes each slot from its road. `announceKeying` now needs a `RigId` so the PTT test announces the right rig, and its callers must change to pass one.

The signal is forwarded by VoxStation to StationHost. StationHost sends `TxGuard::setRigKeyed`, and that must also be replayed in `catchUp`.

For the selection jump, the rig monitor should call a new `follow`. If `m_txOn` is set, `follow` stores the rig in `m_followPending`. `setTransmit(false)` then applies it after `transmitChanged`. Outside an over, `follow` selects the rig immediately and clears any pending follow.

Tests:
- The release after a failed radio write now produces a single PM_RX write, only to the rig still keyed.
- The "B transmits" and "CAT reply" rows move out of `deselectedRigIsReleased` into a new test. Mid-over on A, B is made to transmit. The new test checks that A's over continues, that B becomes the selection only after key-down, and that B is neither keyed nor released by us.